When a saved project holds a parameter value whose text is not a number, such as "abc", "", "3abc" or "nan", the plug-in kit should refuse the whole stream, print nothing, and keep its current state unchanged. Today such texts are loaded anyway, and what they become depends on the platform's C runtime: Windows reads them as 0, while other platforms read NaN or infinities. Numeric texts that are infinite or outside the parameter's range should still load, taken at the nearest end of the range, and the host's controller should then report the value the plug-in actually holds.

The existing test for non-finite values shows the current behaviour. It loads states where "_out" and "_mix" are "nan", "inf" or "-inf" and expects V3_OK. Its own comment admits the result depends on the platform: the Windows C runtime reads these texts as 0, and elsewhere they read as NaN or infinities. So the kit probably turns saved texts into numbers with something as loose as atof. That makes any garbage text a legal value, usually 0, and the same project loads differently on different systems.

I want one rule that does not depend on the C runtime. A value text must be a complete number, as the kit itself writes it. Anything else, including empty text, trailing junk like "3abc", or "nan", means the stream is not state this kit wrote. The load should then fail as a whole, with no output, and leave the plug-in exactly as it was. I prefer refusing the whole stream to skipping the one bad parameter. Applying part of a stream we do not trust would leave a mix of old and new values that nobody saved. Infinities and out-of-range numbers are still numbers, so I keep them and clamp them to the range ends. This matches how the kit already treats normalised infinities. "1e39" matters as a case because it overflows a float, and it must end at the top of the range rather than become infinity or fail.

The parsing change itself belongs in the kit's state loading code, which I still need to open. The older non-finite test has to change with it. Its saved-project part now loads only "nan" into "_out" and "_mix", expects the load to be refused, and checks that the dry signal stays at -6 dB. The loop over "inf" and "-inf" and the Windows branch go away, and the comment notes that such a project is refused whole.

The new test should first load a known different state, then load the hostile one. For each non-number it checks that the load is not V3_OK, that captured output is empty, and that a fresh save equals the earlier state. For "inf", "-inf", "1e39" and "-25" on "drive", which runs from -20 to 20 dB, it checks that the load succeeds. It then checks that the controller's normalised value converts back to 20 or -20, and that the re-saved "_drive" text reads as that same end.